The timing tests' scripted device can answer the probe but has no ready reply for an object read. Object reads now run side by side for different objects, so tests need a device that answers each read with a valid present-value ACK naming the object it was asked about.

The harness can build a Complex-ACK from a request with `complex_ack`, and `probe_ack` answers the probe. Each `Handler` for object reads would otherwise hand-build its own ReadPropertyMultiple-ACK bytes. A single fixed ACK cannot serve every request. Concurrent reads ask about different objects, and the client probably checks that an ACK names the object it asked for; the fake object device is gaining a fault for answers about the wrong instance. A canned object identifier would then look like a mismatched answer.

So I copy the identifier from the request. Its body opens with the 0C context tag and then four bytes of object id. I start the reply with 0C, copy bytes 1 to 4 of the request body, then append a fixed tail that carries present value 21.5. If the body is shorter than 5 bytes, I skip the copy rather than read past the end. The reply will be malformed, but that only happens with a broken request. I only echo the first object named, which should be enough while each request reads one object. Tests should confirm that side-by-side reads of several objects each get back their own value.